Repainting a staff with many analysis notes is slow. For every analysis note, the verdict lookup looks up the expected-analysis voice again and walks that voice's notes from the start to find the aligned one. Also, every text-line position recomputes the part gaps above its system. A repaint, and the per-part error count, should do this work once per pass and draw the same result.

Right now DrawAnalysisNote calls JudgeChordAt(d.ex.part(place.part), …) for each note. That goes through ExpectedNoteFor, which checks HasVoiceOfType and calls Tacts.VoiceSlot. It then iterates NotesOf(VoiceOfSlot(...)) counting up to the aligned index. So the cost grows with the square of the note count. CountPartErrors has the same pattern. TextLineY calls StaffTop(ex, parms, …), which recomputes PartGapsAbove every time. I will give the judge a per-part object that caches whether an expected voice exists and which slot it is in. It will hold a PartNotes index so the aligned note is read by index. DrawVoices builds one of these per repaint and passes it into DrawAnalysisNote, and CountPartErrors uses one too. The free functions stay as thin wrappers for single lookups.

A judge is only valid while no note changes, so it must not outlive the pass that created it. For the gaps, StaffDrawing gets a per-system map, and a StaffTop overload reads through it. The map probably has to be cleared wherever a part is laid out again; that still needs a look. Tests should pin that verdicts and error counts match the old per-note results. That includes parts with no expected voice, where the result is an empty note.